The splash screen's "click here if the program doesn't open within 3 seconds" link should use the project's shared link-label widget (the `ombra` one) rather than a separate shell copy. Pressing any key on the splash must still open the main window. The link must never capture that key, and it must stay clickable with the mouse.

Right now `frmSplash` builds `Label2` as a `LinkLabel` from "shell/link_label.h", a type the header forward-declares inside `plotdesk`, and connects its `clicked` signal to `Label2_Click`. The shared widget is `ombra::LinkLabel` in `calculator/LinkLabel.h`, and other users are also switching to that include. So I change the include, construct `ombra::LinkLabel`, and update the connect to `&ombra::LinkLabel::clicked`. In the header I move the forward declaration into `namespace ombra` and retype the `Label2` member. Any remaining includes of the shell header elsewhere still need a look.

The catch is focus. The link implementation includes `QKeyEvent`, so it probably handles keys itself. On this window every typed key is meant to open the main window. If the link can take focus, it could eat those keys or trigger its own activation. I could install an event filter on the splash to intercept keys, but setting `Qt::NoFocus` on `Label2` is simpler and says what I mean: this link is for the mouse only. A short comment will record why.

A test should pin down three things. A key press on the shown splash opens the main window. `Label2` never holds focus. Clicking `Label2` still runs `Label2_Click`.